In a busy place, such as a car park with dozens of access points, the station join fails with the "never seen" error (exit 254) even though the wanted network is in the scan. When the wanted name comes after many others, so that the scan results run past roughly 2 KiB, it is not found. The join should look at the whole scan list, however long it is. Matching by whole name should keep working for plain, hangul, escaped and quoted names exactly as wpa_cli prints them. This matters because crowded areas are where the device is most often used.

Today the StationNames parameterised test makes a tiny scan of just "Other" plus the wanted name. That short list never tests how the driver reads a long scan result. My guess is that the scan output is read into a fixed-size buffer or cut short somewhere. Then a network listed after enough others never reaches the name comparison, and the run ends as if the network were never seen, with exit 254 (the -2 code). The fix in the driver should read or parse the scan results in full, not just the first chunk. I still need to check exactly where the cut happens in the reading code before I change it.

The tests should reproduce the crowded case directly. Each case will build 40 networks named "Neighbour-0" and up, placed ahead of the wanted one. That puts the wanted entry well past 2 KiB of output and last in the list, the worst position. I build the list in a loop rather than writing out a long literal. Every existing name form (plain, hangul, whole-escaped, wpa_cli-2 mixed escapes, escaped quotes) runs through this long list. That way a fix to the reading cannot break the unescaping of names that arrive late in the output. For each case the test checks exit 0 and exactly one set_network of the quoted SSID on network 0.

With every case now expected to join, the joins flag and its failure branch no longer fit. The "longer_name_only" case, which makes sure "Home" does not match "MyHome2", is a failure case. Turning it into a join would be wrong, and keeping a branch only for it makes the test harder to read. I will take it out of this suite and the joins field with it. I still need to make sure the whole-name, not-prefix guarantee stays tested in its own focused test, because this change does not cover it.

Edge cases to keep in mind: the wanted network can sit at the very end of the output with nothing after it. A line could also break exactly at the old buffer edge, so the parser must not see half a line as a name. The never-seen path, which tries three scans per attempt, has to keep its behaviour, and the existing a_network_never_seen_fails_after_three_scans_each_attempt test still covers it.